The colour form shows a colour only as RGB, BGR and a decimal value, and it forgets every colour as soon as it closes. Web work needs more than that. Users want to read and copy the colour in each CSS notation and as the nearest named colour, and to type a CSS colour in directly. They want to see the contrast of the colour against a chosen background, with the accessibility verdicts and a sample text. They also want a short row of recently chosen colours to pick from again. The window should grow to hold all this. Tab order should follow what is on screen, and the OK, Cancel and Close buttons should stay at the bottom right.

One table of rows, Rows(), drives this form. Each row gives a control's kind, id, parent and design rectangle, plus its text, hint and edit limits. CreateControls walks the table once to build the windows, and LayoutControls walks it again to scale the rectangles for the current DPI. Because the table is walked in order, its order is also the tab order. Today it ends with the three buttons under the pages and then OK at 467,307 and Abbrechen at 548,307. When only "Schließen" is shown, LayoutControls moves OK to the literal 548. The design client area is 631 by 340.

The new groups add a lot of rows: the CSS fields with their copy buttons, a case checkbox, an input field and a note, then the contrast swatches, verdicts and sample, then sixteen history cells. I want those rows in their own place rather than inside this already long initializer. So I move the row struct and the kind enum into a shared header, and this file keeps short local aliases for them. The CSS, contrast and history rows come from a function in that header's unit. Rows() then builds the final vector once, in screen order. First come the classic rows, then the page buttons, then the new groups, and last OK and Cancel. That keeps the tab order matching what the user sees. It also means OK and Cancel must move to the bottom right of the larger window, at 681 and 762 on row 473. I name those positions as constants so the "Schließen alone" case uses CancelLeft and does not drift from the table.

The kind enum needs a few new kinds, and each needs its own window style. A read-only edit keeps its tab stop so the text can be selected and copied. A group box must be transparent. The form has WS_CLIPCHILDREN, so it paints the inside of the box, and the box draws only its frame and caption. Without that the box would blank out its siblings. A note is a plain static. The history cells are owner-drawn buttons. Only the first cell carries WS_TABSTOP and WS_GROUP, so the row is one tab stop and the arrow keys move within it. For the arrow keys to stop at the last cell, OK now also needs WS_GROUP. The CSS input gets its own subclass for its keys instead of the up-down path. The background-pick button shows an icon, and LoadCssIcons has to run after creation, next to CreateCopyGlyph. The foreground and background swatches and the contrast sample are custom windows created in the Custom branch, like the existing ones.

The copy buttons change too. IsCopyButton gains the range idCopyCssHex through idCopyCssName. That depends on the id enum keeping those copy ids contiguous, and it does so by defining idCopyCssName relative to idCopyCssHex. CreateCopyGlyph used a fixed list of three ids. Now it walks m_items and asks IsCopyButton, so every copy button gets the glyph and none is missed if rows are added later.

Edge cases to watch: a Custom row whose id the switch does not handle, the history cells depending on the idHistoryFirst to idHistoryLast span, and the Schließen-only layout now landing at the new right edge. The form's client size, the settings and the history persistence change in the other units. The new handlers for drawing, commands and typing live in a separate source file.

A test should pin down the tab order: page buttons, then CSS, contrast, history, then OK. It should check that OK and Cancel sit at their new positions and that OK moves to Cancel's place when only Close is shown. It should check that every CSS copy button carries the bitmap, that the history row is a single tab stop, and that the layout scales correctly at another DPI.